GameState is a single flat struct. Maze data, drawing cursors and templates, build-stage flags, walk state, palette, view size and the constant lookup tables all sit side by side as loose members. When reading a stage function or a test, it is hard to tell which fields are precomputed tables, which are per-maze data, and which are scratch state for the incremental drawer. The state should be grouped into named sub-structures that follow those concerns, so ownership is obvious at each use. All behaviour stays the same, and the tests, including the hex-wall tests, must keep passing unchanged in what they check.

Today every field hangs directly off GameState: sqrtThree, mixTableA/B, hexStepX/Y and stepX/Y next to mazeGrid, gridMaxX/Y, pathSteps and seedText. The drawing cursors drawRow, drawCol, drawPass and rowOffset sit beside them, along with the jointTemplate, wallTemplate and quadWork scratch arrays, buildStage, drawInProgress and needNewMaze, the walk flags, the palette and sceneWidth. The hex wall code in Sweep and StageTemplates reaches into the tables, maze data, drawing state, stage flags and sceneWidth at once. Nothing in the type says which is which.

I am splitting the state into members by concern. tables holds the constant lookup data such as sqrtThree and the step and mix tables. maze holds the generated grid, its bounds, pathSteps and seedText. draw holds the incremental drawing cursors and the template and scratch geometry. build holds the stage machine flags. walk holds walkGrid, showingSolution and exitReached. palette holds paletteColors, usePalette and gamePalette. view holds sceneWidth. I am grouping inside GameState rather than passing separate objects to each function, because the stage functions still take GameState& and the form code and tests reach everything through s(). Keeping one root object makes the change a mechanical rename of access paths with no change in signatures or lifetimes. The field names stay the same inside each group, so the new paths read plainly, for example s.draw.drawRow or s.maze.gridMaxX. Renaming the fields now as well would mix two changes into one.

In this test file the updates are purely access paths. RecordingSink::Add now reads s_.draw.drawCol. The first test sets up a closed grid through s.maze.mazeGrid.Redim with s.maze.gridMaxY and s.maze.gridMaxX, opens cell (0, 19), and resets the draw cursors and s.build.buildStage to 4. It then compares the joint positions against s.draw.jointTemplate[3] shifted by 9. After the pass that emits the s10 and s4 segments, it checks that rowOffset equals s.tables.sqrtThree. It also checks that the row-4 segment Y equals s.draw.wallTemplate[2][2].Y plus sqrtThree, and that buildStage moves from 4 to 5 after the last row. The large honeycomb test feeds the grouped tables into GenerateHexMaze and SizeHexGrid. GenerateHexMaze's argument list is unchanged; only the arguments are now read from their groups. That call is re-wrapped because the longer paths push it past the line length.

The thing to watch is that no field lands in the wrong group. For example, rowOffset is a drawing cursor, not view state. sqrtThree is a table constant even though geometry code uses it. Every reader and writer has to move together, or it will not compile. I also need to check whether View() still builds ViewParams from the right members now that sceneWidth sits under view. The other stage files, the startup tests and the sweep helper all need the same rewrite, and the form code probably does too. Any code that copies GameState, as these tests do with GameState s = game.s(), keeps working as long as the sub-structs stay plain aggregates.

Copy semantics matter here. The tests take a local copy and mutate it. If any group held a reference or a non-copyable member, the copy would silently share or fail, so every group must stay a value type.

No new tests are needed. The existing expectations pin the behaviour exactly: the recorded colour@column strings per pass, the joint offsets, the rowOffset advance by sqrtThree, the stage switch from 4 to 5, and the segment and joint counts for the 16000 x 9000 honeycomb. If they all still pass with only the paths rewritten, the regrouping preserved behaviour.